The source files do not follow one consistent layout. Template headers sit on their own line in some places and not others, one-line functions are spread over several lines, constructor initializers are written inline, continuation lines and trailing comments are aligned by hand, and some lines run far past the width used elsewhere. We want every file to match the project's agreed formatter settings, with no change in behaviour. Running the formatter should then leave the tree untouched, so reviews show only real edits and a formatting check can guard the code.

Right now the record codec is laid out by hand. `missesRecord`, `sizeTo` and `decodeUserWire` each spread a single statement, or an empty body, over four or five lines. Every template, from `FieldReader::count` and `take` to the `visit…` helpers and `decodeWith`, puts its `template <…>` header on a line of its own. The `FieldReader` constructor keeps its initializer on the signature line. In `encodeUserKeyListPage` and `encodeMaterialListPage`, the `&&` continuation is indented four spaces rather than aligned under the start of the expression. None of this is wrong. It just does not match what the formatter would produce, so any file someone reformats picks up unrelated churn.

The cause is not one file. The same drift shows up in the wire header, where the request-code constants carry trailing comments aligned by eye and `Decoded`, `MaterialField` and `TankParamField` have split template headers. It shows up in the fuzz input helper, in the command-line tool, where long `CommandLine` and option-table lines overrun the width, and in the demo screen constants. So I am fixing the whole tree in one pass, not patching this codec alone.

I will run the formatter over every source file and accept its output as it stands. The other route would be to hand-edit the worst spots, or to loosen the settings until they match the existing habits. Hand edits would drift again. Loosening the settings would keep the wrapped `template` headers and the split bodies that the rest of the project does not use. A purely mechanical pass is also easy to review: each hunk should change only whitespace and line breaks. Short bodies fold onto one line, template headers join their declarations, initializer lists move to their own line with a leading colon, and binary-operator continuations align under the operand they continue.

The edge cases are the lines that change length. Joining a template header to its signature makes some declarations long, `visitListed` most of all. I need to check that each one still fits the column limit and was not wrapped somewhere awkward. Where the formatter does wrap, as in the option table and `writeOutput`'s parameters, I want to confirm that no string literal was split or changed. Trailing-comment realignment in the constant blocks must leave the comment text untouched. The empty `sizeTo` overload for const lists becomes `{}`. That must stay a distinct overload with the same signature, so that encoding still leaves a page's list alone while decoding resizes it.

Nothing else in the program should need to change, because no token other than whitespace moves. The formatter settings themselves have to be checked in with the reformatted files, or the next person's run will undo this. Any build step or editor setup that formats with different options probably needs a look so the two do not fight.

For verification, the existing codec, fuzz and tool tests should pass with no edits to them. That is the real proof that behaviour is unchanged. On top of that, I want a formatting check in the test or CI path that runs the formatter in dry-run mode over the tree and fails on any difference. That check should be idempotent: a second formatter run over the result must produce nothing.